Today the step gate pushes every parameter change into its editor. Every write asks the editor for an update, even a write to an index outside the range that stores nothing. A program switch calls the editor once per parameter and then once more. The editor-owning variant also forwards each write. All this traffic reaches the editor from whatever thread writes, and it has to be guarded with per-parameter change bits.

Instead, the editor should find out by itself, when idle, that the effect's live values have moved, and then show them. The effect should not call into the editor on writes or selections.

At present `StepGate::writeParameter` stores the value in the current record and in `live_`, then calls `requestUpdate()` on any attached editor. `selectProgram` calls `parameterChanged` for every index and then `requestUpdate`. `StepGateEdit::writeParameter` forwards each write as `parameterChanged`. The editor keeps an atomic bitmask per 32 parameters and drains it in `followChangedParameters`. The tests in this file mirror that design: a `ChangeLoggingEditor` built on `CountingEditor` checks that selecting program 0 reports 34 changes in index order plus 35 update requests.

I am dropping the push model. The live parameter store already counts its writes, so the editor can keep its own snapshot of that count. In `onIdle` it compares the snapshot with the live count, and when it is behind it catches up first and then reads every value. Taking the count before reading the values means a write that lands during the loop moves the count again and gets picked up on the next idle. Keeping per-index bits would still need the effect to call into the editor, and that coupling is exactly what I want gone. Refreshing all 34 controls on any change costs little.

For this test, the editor and its include go away. The selection test now records `gate.live().generation()` before selecting program 0. It asserts that the count rose by exactly 34, that `writes` stays 0 so no record is written, and that each `readParameter` still returns index/64. The test is renamed to say it counts every value. In the other test file, the out-of-range test should check that the count does not move at all, and the edit test's log should show no write reaching the editor.